After she saves the cycle sheet with "PDFに保存…" on the statistics page, nothing on the page says where the file went or lets her open it. She has to remember the folder she chose and find the file herself to check it. Once a sheet is saved, the page should show a short note with the saved path, using "~" for her home folder and shortened in the middle if it is too long. The full path should be available on hover and to screen readers. Next to the note there should be a button that opens the PDF in her usual viewer, with a clear error if the file has since gone or no program can open it.

Right now SavePdfButtonClick asks for a path, gathers the sheet with CollectSheet and writes it with SaveSheetPdf. If the LoadReport has entries, it shows an error box about unreadable notes. The page keeps no trace of the path afterwards. So the only feedback is the file dialog closing, and she has no easy way back to what she made.

I'll put a label and an "開く" button in the free row of the right column, at 8 + 4 * kRow, and keep both hidden until the first save. The page remembers the last saved path in savedPdf_. I call ShowSavedPdf right after SaveSheetPdf and before the unreadable-notes box. The PDF was still written in that case, so the note belongs there too.

The displayed text swaps the home prefix for "~" only when the path starts with the home path plus a slash. I compare the native-separator form against the home path as Qt gives it, so on Windows it would not match. Then I elide it in the middle to the label's width, since the start and the file name are the useful ends. The tooltip and accessible name carry the full path, so the shortening hides nothing. The button gets an accessible name because "開く" alone is vague.

Opening goes through CurrentDialogs().OpenFile, which is a new virtual on the dialogs class that returns false when no program starts. Tests can override it instead of launching a real viewer, which is better than calling QDesktopServices directly from the page. OpenPdfButtonClick returns quietly if nothing has been saved. If the file has been moved or deleted since, or OpenFile fails, it throws an Error with the path, and Guarded turns that into the usual error box. The label and button are public members, like SavePdfButton, so tests can reach them.

Tests should check the following:
- The label and button stay hidden until a save, then show.
- The label turns a path under home into "~…".
- The tooltip holds the full path.
- The button passes exactly the saved path to a fake OpenFile.
- A missing file, or an OpenFile that returns false, produces an error rather than silence.